The block socket's tests don't pin down three behaviours that callers depend on. With line-end conversion on, a read up to CR LF should end a line at any kind of line end: CR, LF, CR LF or LF CR. If a line end is split across packets, that must not produce an extra empty line, while a real empty line must be kept. A wait with a heartbeat rate set should call the heartbeat once per slice of the wait, and a heartbeat that sets the stop flag should end the wait at once and consume the flag. Closing with unread data should pass that data through the read filter, end without an error, and still close cleanly for the peer.

The existing close test only proves that the peer sees an orderly close when the client closes with unread data. It pauses on the server, waits once for readability, closes, and checks that the socket handle is -1 and that the server saw the client close. It says nothing about where the drained bytes go, or whether the drain leaves LastError clean. Data read during a close is still received data, so anyone who installs a read filter with SetOnReadFilter should see it. I want the test to require that the filter sees exactly the 3000 pending bytes and that LastError is NoError afterwards. The close path probably needs a look so it reads through the same filtered path as ordinary receives rather than discarding the bytes directly.

A single WaitReadable does not guarantee that all 3000 bytes have arrived before Close, and that makes the filter check flaky. So instead of the server pause, I poll PendingBytes with short waits, up to 200 turns of 100 ms, until the full amount is buffered. I assert that count before closing, so a failure shows up as missing data and not as a wrong filter result.

For line ends, I want a table in the style of the existing ReceiveUntil table. The first case sends every kind of line end in one packet: "one\rtwo\nthree\r\nfour\n\rfive\r\n" must give five lines. That means LF CR counts as one line end, just as CR LF does. The harder cases split the pair. "a\r", a 300 ms pause, then "\nb\r\n" must give "a" then "b". The same holds with LF first and CR in the next packet. The reader has to remember that it just ended a line on a lone CR or LF and drop the partner if that partner opens the next packet. The guard is the "a\r\n\r\nb\r\n" case, which must keep the empty line between them. So the remembered state may swallow only the opposite character, once, and only right after a lone line end. The pause is there to force the split into separate reads. Each ReceiveUntil call gets a 5000 ms timeout and must leave LastError at NoError.

For the heartbeat, I'd rather check how many times it fires than measure time. A quiet server that just reads to the end keeps WaitReadable waiting for its full timeout. With a 350 ms timeout and a rate of 100, I expect four beats: three full turns and one for the remainder. With a rate of 0 there must be no beats at all. With a 5000 ms timeout and a callback that calls SetStopFlag on the second beat, the wait must end after exactly two beats and return false.

After every case StopFlag must read false again. A stop request ends one wait and should not leak into the next call, so the test checks that the flag is consumed. I clear the callback with SetOnHeartbeat(nullptr) before closing so it does not fire during Close and touch the counter.

Both new tables use named parameters so a failure names its case directly. The ReceiveUntil and filter tests around them are left as they are.